The province outlines come back cluttered with thin sliver rings. These are gaps and overlaps where two districts' borders do not quite meet after the union. They draw as stray lines or bogus islands instead of land. The outlines should keep only real land and real holes, at every tolerance.

ProvinceOutline unions the districts' polygons and then emits every outer ring unconditionally. It keeps a hole only when its absolute area reaches 2500·tolerance². That area test is the wrong measure for what goes wrong. Where neighbouring districts' borders leave a gap or overlap, the union leaves a long, very thin ring. Such a ring can have plenty of area yet no width, and an outer ring of that kind is never filtered at all. What characterises a sliver is narrowness. Twice the area over the perimeter gives a ring's mean width, and a sliver's is below the tolerance.

So I apply one width test, using bg::area and bg::perimeter, to both outer rings and holes. I compare against the tolerance itself, so it scales with the requested simplification. A polygon whose outer ring fails is dropped entirely, holes included. A zero-length ring also fails. I use fabs on the area because orientation gives holes a negative sign. A test should check two things. A long, thin gap between two adjacent districts should leave no ring. A genuine narrow-but-wide-enough enclave or hole should survive.